The ILISTAS seek key (date plus lottery, sometimes plus mode) is built by hand in several places. Each spot writes its own DTON(date) + code concatenation, and the padding differs from one call to the next. These keys must match the index expression exactly, or a closed lottery looks open. One shared definition is wanted for the sales close-out checks and every other caller.

In this file there are two hand-built keys. closeLotteriesPastClosing seeks ILISTAS with DTON(today) + code, and issuedToday seeks with DTON(clock().today()) + lottery. Neither pads the lottery code. The lists module already has a helper, issuedListKey, but it lives in lists and always appends a mode. The cancel checks, the unblock screen, the default-lottery picker and the transfer close each build their own variant. I'm moving the key builder into the dictionary keys header so the index keys sit in one place. I'm not importing lists into sales for this. I'll give it a form that takes only date and lottery, for these prefix seeks that ignore mode, and keep the mode form for writeIssuedList and the cancel check.

A subtle point is padding. The old lists helper padded the lottery to 3 and the mode to 1, but these call sites padded nothing, and DLISTAS padded by hand. I need to check that the shared builder's padding keeps the existing seeks working for codes shorter than 3 characters. The keyfuncs include stays here because DTON and IHORA are still used elsewhere in this file. Tests should cover both forms producing the expected bytes, and that a short lottery code still finds its record.